The gauge text writer cuts a value that is too long for its field, so the reader sees a shorter number, for example "11011." on a six-character clock. That misleading result looks like a real reading. Any text that does not fit should fill the whole field with dashes instead. It must still never write past the buffer.

Right now writeText formats into the element's buffer and keeps only the leading characters that fit. The test with a seven-byte buffer shows this: a clock formatted "1%d%d.%d%d" with non-decimal values yields "11011.". The guards hold, but the text is a wrong, believable number. Any cut of a numeric field has the same problem, since dropping trailing digits makes 1000 read as 100. So the cure is not a smarter cut. When the formatted length exceeds the capacity minus the terminator, the writer should fill every character with '-' and terminate. The dashes span the field width the capacity allows, because the format string does not say how wide the field is. A text of exactly the capacity is still shown whole, and that test stays as it is.

The test should pin the dash fill for several shapes. The clock string becomes six dashes. "%3d" with 1000 in a four-byte buffer becomes three dashes. Floats that overflow their width, such as "%4.1f" with 16384.0 and "%5.2f" with 4294967296.0, fill the field with dashes too. Every case must also check the guards, so the dash fill itself is known to stay inside the buffer.